The interpreter's `WaitState` is a bare integer. The fades, slides, mosaics, message and menu waits and the tick-target wait are all written and checked as raw numbers like 4, 5, 11 or 12 across several files, and the stepping table is bounded by a hard-coded 12. Each wait state should have a readable name so readers and future edits stop depending on memorised numbers.

Right now `InterpreterState::WaitState` starts at 0. The code that starts a wait writes a literal: the fades use 4, 5 and 6, the slides 7 and 8, the mosaics 9 and 10. `StepWaitState` then compares against 0, 11 and 1, rejects anything below 0 or above 12, and indexes a 13-row `WaitStateRows` table whose comments carry the only meaning. I want one named set of numbers in the interpreter header, right beside the field. I'll use a plain enum inside a namespace, not an enum class, so the field can stay `int32_t` and the existing writers and the range check keep working without casts. I'll also add a count constant so the table can be sized by it and the bound becomes `state >= wait::Count`.

Every value has to stay the same, because the numbers are stored in the state and out-of-range values must still fall back to no wait. State 4 is the fade from `ScreenCanvases` 1 to the scene, so its name should match the `FadeInScene` opcode and not the step function's name. A test should check that each name maps to its number and that values of 13 or above still clear the wait.